When one of the seventeen settings files is broken in a bad way, the start-up message can become unreadable. This happens when the file is binary garbage, huge, or holds NULs and CRs. A field that fails to parse is quoted whole into its problem line. A CR then splits the message's lines, a NUL cuts the text short, and a garbage file produces a problem for field after field. The operator should still get one short message. Each line should name the settings file it concerns, be of modest length and hold no control characters, and a broken file should never stop start-up or cause anything to be written.

Right now a settings file that fails to parse reports through SettingsFile::Note, which passes every problem straight to report_.Add. The Number and HexByte readers build their problem text by wrapping the raw field in quotes, and ReadParPort and ReadStandPos do the same with a whole entry or line. Nothing limits what goes inside those quotes. A field can carry any byte the file holds, and a line can be as long as the file. The message box splits its lines on CR, so one CR inside a quoted field breaks the layout. MessageBoxW takes a NUL-terminated string, so a NUL ends the message partway.

There are two causes. The quoted text is neither cleaned nor shortened, and the count of problems per file has no cap. A binary file read field by field fails on almost every field, so the message would grow to hundreds of lines.

I want one quoting function, Quoted, declared beside SettingsFile so the per-file readers can use it too. It keeps the first 40 characters, adds "..." if there were more, and turns every byte below 0x20, plus 0x7f, into "?". Every place that now wraps text in literal quotes switches to it. I prefer this to cleaning the finished message in one spot at the end. That would lose the length limit per field, and it would not stop one file from flooding the list.

For the flooding, Note counts its calls in a new notes_ member. The first three calls go to the report as they are. The fourth adds a single "und weitere Fehler" line, and any later calls are dropped. The count has to be per file, not global, so that one bad file cannot crowd out another file's real problem. Separately, the win32 Alerts::ShowMessage should turn any NUL in the widened text or title into "?" before it calls MessageBoxW. A NUL can arrive through paths other than settings files, such as a partner's bytes, and the box would otherwise cut the text at it.

Edge cases are where the fields come from. Field text comes straight from file bytes, so it can include high bytes. Those stay as they are, since only control bytes are replaced. A cut file should still give the existing short-file note. An empty or huge file must go through the same path without crashing and without anything being written.

The test should loop over every file in a complete profile. For each one it breaks that single file in six ways: missing, unreadable, empty, cut in half, filled with a binary pattern covering every byte value, and filled with about a megabyte of that pattern. Each time it should check that StartDone is "+", that nothing was written, and that at most one box appears. If a box appears, its text split on '\r' should have the fixed German first and last lines and at most 12 lines in all. Every middle line should start with the Vantrak or Skylet folder, contain ".SQF: ", be no longer than 160 characters and contain no byte below 0x20. For missing and unreadable files, the exact "Datei nicht gefunden" or "Datei kann nicht gelesen werden" line should appear. The test will need algorithm, sstream, string and vector.